Tests that build patches refer to unit types by bare numbers such as 45 for Negate. Some files also keep their own private constants for these codes. This makes the tests hard to read and easy to get wrong. Tests should name unit types through the project's shared definitions, so a renumbering cannot silently break them.

In the patch CLI test, the malformed-patch check builds a per-voice node and a shared one from the bare code 45. Only the trailing comment says it is a Negate. Other test files do the same or worse. Some hard-code 2, 3, 4, 17 or 39. Some declare local constexpr tables like kNegate = 45 that repeat the numbering the engine already owns. If the codes ever move, these tests keep compiling but quietly build different graphs. I'll include core/unit_type.h and use the shared names, here kNegateType in both the Voice and Node calls. That is better than another local constant, which would only add one more copy to drift.

The test's behaviour stays the same: a shared Negate fed by a per-voice Negate is still the case the checker should refuse. The comment now matches the code. The test itself pins down the refusal.

Elsewhere, I need to delete the local constant tables and swap in the shared names. The HeaderType check against 3 becomes kInstrumentType. Each swap has to keep its exact meaning. For example, type 15 has to become kMultiplyAliasType and not kMultiplyType, which is 0.